When a remote text file is opened through a symbolic link, the editor remembers only whether the path itself is a link and what the file it reaches looks like. If someone repoints that link on the server while the file is open, a later save can write the text to a different file than the one the user loaded. The editor should notice a changed link target and ask the user before writing anything through it.

Today runLoad's worker reads the path's own attributes without following links and then the attributes of what it leads to. It stores them as m_pathBaseline and m_baseline. The save compares size, modification time and kind against these. A link whose target string changes can keep identical lstat attributes, so nothing in the baseline shows it. The saver then resolves the link with realPath and writes wherever it now leads.

So the load must also record where the link leads. Inside the same worker lambda, when the path's own attributes say symlink, I read the target through the shared SFTPLinks helper and carry it in Loaded as an optional string, absent for a plain file. Once the load succeeds I set m_linkBaseline from it. I also reset m_acceptedLink, because a fresh load supersedes any link the user agreed to earlier. A forced save writes only through the link it was given, so a stale acceptance must not survive a reload.

The rest of the work is in the save path. The per-window ServerCopy becomes the helper's look, which includes the link target, so the comparison catches a changed target. The saver's write takes the link the user accepted and refuses when the path's link state or target differs from it. Tests should cover a load through a link followed by a server-side repoint, which must turn the save into a question. They should also check that a reload clears an earlier acceptance and that a plain file loads with no link baseline.